In the cost-table listings, caption texts taken from the data are being read by the report engine. A description that happens to look like a field reference, such as "[Step_1.Nome]", gets replaced by that column's value instead of printing as written. Data descriptions should always print exactly as stored.

Right now TnListagemTabelaCustos::Legenda passes every text to relatorio.RepObjCaption. Judging by the existing KpxReport test that checks a field-reference caption prints the column, that call treats a bracketed text as a reference to resolve. The listings feed Legenda descriptions read from the data, so any description shaped like "[Step_1.X]" is probably resolved rather than printed. The report already offers RepObjCaptionLiteral, and the new KpxReport test expects it to show text exactly as given, so Legenda should call that instead.

I'm changing it at Legenda, not at each caller, because every text that reaches it comes from the data, and I'll add a comment saying so. Legenda is virtual, so any override still needs a look. Other places that write data captions, such as the task descriptions, Inscrfederal and the document-type columns, need the same switch. Captions that are deliberately references still go through RepObjCaption, which is why TnControleSintetico keeps a separate RotularReferencias. The test should check that a literal caption prints as written even when it looks like a reference, differs only in case, or names an absent column, and that a later RepObjCaption is resolved again.